Case-insensitive name matching is written out separately in several places: the W3C field lookup here and the recordset column lookup in the database layer. The copies can drift apart. Field and column names should be compared by one shared ASCII case-folding rule so that lookups agree everywhere.

Right now columnOfField walks kW3cFields and compares each entry with a private equalsIgnoringCase. That helper lowercases only A–Z, treats every other byte as-is, and requires equal lengths. The database code keeps its own asciiLower and sameName that do the same thing. The database side is already moving to a shared platform/AsciiCase.h, which provides equalsIgnoringAsciiCase and asciiLower. So the sensible step is to drop the local helper here and call the shared function, rather than keep a third copy or make the store depend on database internals.

The behaviour should not change. The comparison stays ASCII-only, and bytes of non-ASCII text are compared exactly. I still need to check that the shared function also rejects strings of different lengths and folds only A–Z. A small test should pin down a mixed-case W3C field name mapping to its column, and a name that is the same apart from case outside ASCII not matching.